The rule that files holding accounts, settings and Bookmarks belong to their owner alone is written out by hand in many places. The owner-only mode for files and folders, and the tightening of an existing file, each appear as copies of the same permission masks. One shared definition is wanted, so the places that create files and folders cannot drift apart.

In Database::openPath, a new store file is created through ::open with mode 0600. An existing one has its permissions checked for any group or other read or write bit. If one is set, it is reset to owner read and write. MainWindow::openStore repeats that same check for its three program files, adding an existence test. BackupArchive, ProfileFile, Exports and ProgramPaths each spell out their own owner-only masks.

I'm adding a PrivateFiles helper with fileMode, folderMode and restrict. Each call site then uses it. The ::open call with 0600 stays as it is, because it needs a raw octal mode at creation.

restrict has to do exactly what the inline checks did. It must leave a missing file alone, since MainWindow no longer tests existence itself. It must only touch files that have a group or other bit set, and it must drop every bit except owner read and write, the execute bit included.

A test should check that restrict on a group-readable file leaves only owner read and write. It should also check that restrict on a missing path creates nothing.